For a variable-speed pump running below full speed, the head the network calculation uses and the head the pump report prints and stores can disagree. When the flow is below the full-speed curve's starting flow but still inside the reduced-speed range, the calculation holds the flow at the full-speed minimum. The report instead reads the curve at the actual flow. At 80 % speed and 4.5 m3/h this gives 18.95 m against 18.9975 m. Both should give one figure, following the affinity laws over the reduced range, so that the results and the report agree.

By the affinity laws, a pump at speed ratio r has the curve r² H(Q/r) over the range r·qmin to r·qmax. Outside that range the flow is held at the nearer end. In the calculation path, prevalenza_pompa_ramo, the clamp seems to use the full-speed qmin and qmax, not the scaled ones. A flow of 4.5 m3/h at 80 % is then pushed up to 5 m3/h and read as 0.64·H(6.25) = 18.95 m. The report path clamps to 4..40 m3/h and reads 0.64·H(5.625) = 18.9975 m. Flows in the middle of the curve agree in both paths, which is why the gap goes unnoticed. I want a single notion of the reduced range, probably range_pompa_slot, that both the calculation and the report consult. Patching just the calculation's clamp would leave two copies that could drift apart again.

The regression test builds the simplest case I can check by hand. It is a single branch with a pump whose curve is H = 30 − 0.01 Q² m, with qmin 5 and qmax 50, run at velocita_pompe 80. I pick four flows. At 2 m3/h, below the reduced range, the head is 0.64·H(5) = 19.04. At 4.5 m3/h, the critical point between the two minimums, it is 18.9975. At 20 m3/h it is 15.2. At 45 m3/h, above 40, it is 0.64·H(50) = 3.2. For each flow I check the calculation's h/9810 and dati_generali.prevalenza_pompe after rapporto_pompe(0) against the same value, to 1e-9.

The test changes shared state: pompe[1], num_pompe, pompe_impianto[1] and the speed. It has to restore the archive slot, the count and the 100 % speed at the end, or later tests in the fixture will see a reduced pump. An end-to-end check against the Newton solver on a reduced-speed network would also catch the flows themselves drifting.